When a replay diverges, the code that reports the expected and actual checksums has to build a fake "check" script action and cut the hex out of the formatted line. The checksum's hex text should be available on its own. Then divergence reports and script lines share one format without that round trip.

Right now FormatScriptAction formats a Check action's checksum inline: it snprintfs the value with "%016llx" into a 17-byte buffer and appends it after "check ". The session's AfterFrame needs the same hex for its divergence message and log fields. It gets it through a local Hex helper that fills in a TScriptAction with Kind set to Check, formats it, and takes the substring after the last space. That works, but it depends on the line layout staying the same, and it builds a whole line just to throw most of it away.

I'll move the formatting into a standalone FormatChecksum(uint64_t) in the headless namespace. The Check case of FormatScriptAction will call it, so recorded scripts keep exactly the same 16-digit, zero-padded lowercase text. It needs a declaration in the header. In the session, Hex goes away and the divergence path calls FormatChecksum directly. While I'm there, AfterFrame computes StateChecksum at most once per frame and shares it between recording and comparing.

Tests should pin down that zero and UINT64_MAX format to 16 characters, and that a Check line still reads "<frame> check <hex>".